The tuned Cairn configuration in cairn-bench raises each table's data, index and blob caches to 64 MB. The engine also caps how many buffers a file may hold, and that cap can bind before the byte budget does, so "tuned" may not really get 64 MB of cache. The bench should be able to lift that count limit for tuned runs so the byte budgets decide.

Today the setup class passes only the three byte budgets to the engine, through SetMaxTableDataBufferSize, SetMaxTableIndexBufferSize and SetMaxTableBlobBufferSize. The buffer-count limit stays at the engine default, which a comment elsewhere puts at 8192 buffers a file. The buffers struct is gaining a Count field, where zero means "keep the engine default", and the tuned preset sets it to 1 << 20. Here I need to act on that field. When Count is greater than zero, I call the matching Count setters for data, index and blob with the same value. I use one shared count rather than three because a single "don't let the count bind" value is all the tuned run needs.

Guarding on Count > 0 matters. The default buffers leave Count at 0, so the default configuration keeps the engine's own limit and remains a fair "default" comparison. Passing 0 through could instead set a limit of zero. A test should confirm that the default configuration leaves the count setters untouched and that the tuned one applies 1 << 20 to all three files.